Several web API requests keep the session manager's lock held longer than they need to. Today, getting the session publishes the event with the read lock held. Listing audio devices and starting a recording hold it across slow device and file work. Updating the client list holds the list of clients to remove while the session write is released and published. Anything else that wants the session, such as a connection thread or a second headset's handshake, can stall behind this. Each request should hold the session only for the moment it reads or changes it, and do its slow work afterwards.

The handlers in `carry_out` take `SESSION_MANAGER()` and keep the guard to the end of the branch. For `GetSession`, a read guard is still held while `send_event` runs, so whoever receives that event runs while the lock is taken. For `GetAudioDevices`, the read guard covers the whole device enumeration. For `StartRecording`, it covers `create_recording_file`, which does file I/O. None of this work needs the session to stay locked; it only needs a value taken from it.

`update_client_list` has a subtler problem. It takes `clients_to_remove` first and then the session write guard, which is the order the connection thread uses, and that order has to stay. The issue is release. Locals are destroyed in reverse order, so the write guard goes first while `clients_to_remove` is still held. Judging by the comment in the `UpdateSession` branch, releasing the write guard is where the session is saved, the settings are rebuilt and the change is published. All of that currently happens with `clients_to_remove` still locked, so a connection thread that wants that set waits behind the save and the publish.

For `update_client_list`, I hold the write guard in an `std::optional<SessionManagerLock::WriteGuard>`. It is emplaced inside a block that also holds `clients_to_remove`, and the check for `RemoveEntry`, the insert into `to_remove` and `update_client_list` on the manager all stay in that block. After the block I `reset()` the optional. Acquisition order is unchanged, and the publish now happens with nothing else held. I could instead have declared the two guards in the other order, but that would invert acquisition and risk a lock-order deadlock against the connection thread. Releasing `clients_to_remove` before `update_client_list` runs would leave a window where the set and the session disagree.

For `GetSession`, I construct an `orvo_events::SessionBox` from a temporary read guard, so the lock lives only for that full expression, and then send the event. For `StartRecording`, I pass `*settings_snapshot()`, the same snapshot the control receive path uses, instead of `manager->settings()`. That way the file is created from a stable copy without the lock. `GetAudioDevices` calls `ServerSessionManager::get_audio_devices_list()` as a static function. I need to confirm it is static and does not depend on session state. If it does, it should get its own snapshot rather than the lock.

For edge cases, the `RemoveEntry` case for a client that is not `Disconnected` must still become `SetConnectionState{Disconnecting}` and still be queued in `to_remove` before the session sees it. Also, the session copy for the event is now taken a moment before publishing, so a write in between could make it stale. That is acceptable, because the write publishes its own update afterward.

Tests should pin down two things. First, handling a `GetSession` or `UpdateClientList` request must not leave the session or `clients_to_remove` locked while an event is delivered, for example with a subscriber that reads the session or the set from inside the callback. Second, the remove-while-streaming path must still end with the client `Disconnecting` and listed for removal. The connection tests that check a second headset's handshake does not hold the session should probably also cover this path.